Every attention update sets the tray icon's picture and tooltip again, even when they have not changed. What that should do is not written down anywhere. Repeating a value the icon already shows should succeed and should not announce the change to the notification area a second time. Both the interface and the tests should say so.

The ChangesAnnounceThemselves test sets a picture and a tooltip, then pumps until the new_icon and new_tooltip counters each reach 1. It then sets the same values again and asserts that both calls return a value. The only comment on that second round says that setting the same picture and tooltip announces nothing. It gives no reason why a caller would do this, and the TrayIcon interface says nothing about repeated values for set_icon or set_tooltip. Anyone writing another implementation has to guess from the test alone.

I want to write the contract on set_icon and set_tooltip themselves: setting what is already shown succeeds and need not be announced again. "Need not" leaves an implementation free to re-announce, so the interface does not force it to compare values. In the test I am rewording the comment so it explains the real case, since every attention update sets these values again. The test should pin down two things. The repeated calls still return a value, and the counters do not rise above 1 afterwards. I probably need to check that the lines after this comment really assert that second part.